Compaction waits for the old box file to be closed before it finishes, and closing a large file can be slow because its blocks are freed then. The caller should not wait for that work. A close failure must still be reported, by the next compaction at the latest.

Today `RandomAccessFile::close()` takes the descriptor and runs `::close` through `runBlocking`. It only runs on the event loop as a coroutine. The storage backend wants to keep the old box file's read handle open through the rename. It then wants to close that handle on a pool thread that is started directly rather than through a pass of the event loop. That thread has no coroutine context, so it needs a plain, synchronous close that throws on failure the same way the awaited close does. I pull the body of the existing lambda out into a `closeDescriptor(descriptor, path)` helper in the anonymous namespace. Both the awaited `close()` and a new `closeAtOnce()` share it, so the error text "Cannot close" and the path stay identical between them. `closeAtOnce` gives up the descriptor with `std::exchange(descriptor_, -1)`, just as `close` does.

I share the existing close's error handling rather than calling the coroutine close from the pool thread. Calling it from a pool thread would mean resuming on the wrong thread. One edge case needs a look: the handle's destructor probably closes whatever descriptor is still set, and after `closeAtOnce` runs that is -1. I also need to check how the destructor handles -1. Tests should confirm two things. During the rename, the replaced file is still open through the old handle. Afterwards, no descriptor stays open on the deleted file once the release finishes.